The Add menu and the row of tool buttons under it show the ten element kinds (Text, Digt, Image, Rectangle, Pictogram, Arrow, Ticks, Bar T, Bar L, Bar S), but every entry is greyed out, so there is no way to add an element from the main window. Choosing an entry, from either the menu or the toolbar, should open that kind's element dialog so the new element can be set up and shown in the preview. The tool buttons should also follow the editing lock the way the save actions already do, so no element can be added while editing is locked.

Today `kAddCommands` is only an array of ten display strings. `BuildMenus` adds each one to the Add menu and disables it at once, with a comment that the element dialogs come later. `BuildLayout` builds the tool buttons from the same array, pairing index `i` with `KindIcon(i)`, and also disables them, though it keeps them in `add_actions_`. `SetEditingLock` toggles `locked_menus_` and `save_actions_`, but it never touches `add_actions_`, because nothing was meant to enable them until the element dialogs came.

The element dialogs now exist, and the header gains `BuildElementDialogs`, `AddCommand(uint32_t kind)` and a per-kind `dialogs_` map, so the entries can be wired up. Each entry needs an element kind as well as its text, and I would rather not derive the kind from the array index. The toolbar already depends on the index matching the `KindIcon` order, but the `kKind*` values are a separate set of constants, and I can't assume they run 0 to 9 in this order. So I turn the array into a small struct of text and kind, keep it in icon order with a comment saying so, and have both the menu and the toolbar capture `entry.kind` in a lambda that calls `AddCommand`. Sharing one table keeps the two places from drifting apart.

`BuildElementDialogs` has to run in the constructor once the libraries it relies on exist. The dialogs' hooks probably ask the image and font libraries for their contents, so I call it right after `font_library_` is created. With the actions live, `SetEditingLock` must now also set `add_actions_` enabled only when editing is unlocked, matching the save actions. The menu entries probably fall under a locked menu already, but that still needs a check.

The test should show that each toolbar and menu entry calls `AddCommand` with the kind named by its own text, and that the tool buttons are disabled while editing is locked and enabled once it is released. Alongside this, Edit from the popup, Ctrl+E and a double-click that `DoubleClickRow` answers with `kEdit` go to `EditCommand`, and the image-choice hook now carries the name.